The metafile paint engine source, and the files around it, are formatted by hand and not consistently. Some lines run far past the width used elsewhere. Several statements are crammed onto one case label, while trivial cases take three lines. Trailing comments drift out of alignment. This makes the code harder to read and turns later edits into noisy reformatting diffs. I want every file brought into one consistent, mechanically reproducible layout, with no change in behaviour, so that running the formatter again changes nothing.

The engine's logic is fine, and I am not touching it. The trouble is layout. The constructor's initializer list puts one member per line, yet an overlong QImage construction spills awkwardly. In updateState, the NoClip, ReplaceClip and IntersectClip cases each pack two or three statements onto the case line. In polygons, LineToElement and CurveToDataElement spread a lone statement and a break over several lines. The pen-width ternary in draw, the `inside` test and the `dest` rectangle in drawImage, and the three-point declaration for the curve all exceed the width the rest of the code keeps to, which is probably around 120 columns.

The cause is simply that no formatter has been applied uniformly, so each author's habit shows through. The fix is to let the formatter decide everything rather than hand-tune these spots. Hand-tuning would just reintroduce drift. The formatter gives one answer that anyone can reproduce.

The rules I want follow from the code itself. Short case labels may sit on one line when the body is a single statement plus break, so LineToElement collapses to `add(e); break;`. A case with several assignments goes onto separate lines, one statement each. Constructor initializers are bin-packed onto the line where they fit. Long boolean expressions break before the `&&`, with the `&&` aligned under the opening parenthesis. A long ternary breaks before `?` and `:`. Trailing comments on consecutive member declarations are aligned. This matters in the header next to the engine, where `clip_` currently breaks the column. I could have chosen never to put case bodies on the label line. The existing one-line cases in updateState suggest the collapsed form is the intended style, so I keep it.

Since this is whitespace only, the edge cases concern semantics that layout could disturb. Packing the initializer list must not reorder members. The order of `settings_`, `unitsPerPixel_`, `units_` and `writer_` stays as written, and `writer_` still reads `units_` after it is initialised. Splitting the IntersectClip case must keep `clip_` computed from the old `clipEnabled_` before that flag is set to true, and the statement order stays the same. The ternary for `w` keeps the same branches. Macro-heavy one-liners in the writer, such as the PARAMS setters, will expand. I need to confirm that the macro still sits inside each function body and still declares `b` before use.

The same pass has to cover the rest of the project so the layout is uniform: the engine header, the metafile writer, the template drawing code with its long Band enum and aligned constants, and the tests, whose long QVERIFY expressions, SVG literals and Poppler call chains will wrap. String literals must only be split between adjacent literals, never inside an escape. Whether a formatter configuration is already checked in still needs a look. If it is not, one should be committed so the result can be reproduced.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: record counts, the StretchDib absence, file size limits and the PDF mean-difference comparisons. That shows nothing shifted. Beyond that, the build has to compile cleanly, and a second formatter run over the tree should produce no changes, which is the property worth checking in CI.